Two problems in how EPUB books are read aloud. First, every table-of-contents entry becomes a chapter even when its pages hold nothing to read, such as a title page that is a single image. Empty chapters get announced and counted, and a chapter that opens on a plate shows up empty. Second, numeric links are handled inconsistently. In EPUB 3 books, unmarked note references like "claim3" are read out as text. Page-number links in an index or in running text ("see page 2") must be read as their numbers in EPUB 2 and EPUB 3 alike.

Today the document turns each entry in the table of contents into a chapter event as soon as its page is reached. The sink never learns whether any text follows. A title page holding only an image therefore yields a "Title Page" chapter with no blocks under it. A chapter whose first spine page is an illustration gets its heading, and the text only arrives on the next page. The stress test in the warnings suite shows the extreme: 50000 links all landing on one page give 50000 chapters. Entries pointing at pages the book lacks are meant to be warned about and left out, and empty entries should be treated the same way: not counted.

I don't want to decide "has text" while placing pages. That would mean reading every page up front, and the answer depends on options: with readAlt, the title page's alt text "Cover" is something to read and the chapter should survive. So I'll wrap the caller's sink in a small sink that holds the latest chapter title and forwards it only when a block arrives. Edge cases fall out naturally. A chapter on an image-only page stays pending and is emitted before the next page's first block, so "Two" begins with "Second text.". Several pending titles in a row collapse to the last one, which is why the stress test should now expect only "T49999". A trailing title with nothing after it is never emitted. To keep chapters in table order within a page, Page gets a chapterOrder list beside chaptersAt, with a placeChapters step to fill it. I still need to check that the warning for a missing page like gone.xhtml names the book, the entry and the chapter title in the expected wording.

For notes, collectNotes_ is currently set only for EPUB 2 books without readNotes. So an EPUB 3 book whose references are plain numeric links, not epub:type noteref, keeps them, and the reader says "A claim3". The fix is to look at numeric links in every book whenever readNotes is off. Removing the note bodies by what links to them stays EPUB 2 only, since EPUB 3 bodies are meant to carry marks. I'll split this into collectNotes_ and notesByLinks_. I'll also move the lazy collection behind a notes() accessor returning IdsByPage, so pages can reach the book-wide note targets through a bookNotes callback on XhtmlPage rather than each computing them.

The risk is overreach. A number link is a reference only when its target is a note. Index entries like "Addison, 2, 4" and a back-link "Back to 2" point at page anchors or a section heading and must still read as numbers. The page-marker span with "[Pg 2]" should keep dropping out as it does. How a target is judged to be a note needs a careful look in the XHTML page reader. Without readNotes, the EPUB 3 run keeps the note paragraph "3. The note body." while the EPUB 2 run drops it. With readNotes, both versions read "A claim3 (see page 2).".

The tests should pin this down exactly. For chapters: a book with an image-only title page, a missing entry, a chapter starting on an image page, and a following text page. Read plainly, it gives "# One", "First text.", "# Two", "Second text." plus the single warning. With readAlt it gives "Title Page", "One", "Two". For links: the same pages under version 2.0 and 3.0, with the full expected output per version, and the first line with notes read.

The XhtmlPage unit test also needs a bookNotes callback supplied, because the page reader will now consult it.